The exported volume scans get their start and end times from the sweep headers moved by the recorded zone. The product-level times already treat this move as plain UTC calendar arithmetic. The per-scan times do not: they can be shifted by the exporting machine's own time zone and daylight-saving rules, so the same input can give different scan epochs depending on where the export runs. Per-scan times should be computed the same zone-independent way as the product times, so the output is reproducible on every host.

In walk_volume I take each sweep's start_time, add record_zone * 60 seconds with ymds_add_seconds, and derive the scan end by adding latest_ray_time to that start. That copy never gets the YMDS_UTC flag. The descriptor builder's to_utc helper sets the flag before moving, and its comment says that is what keeps the process's zone and daylight-time changes out of the move. So scan times near a DST boundary, or on a host in a different zone, can drift from the product times. The end, volume end and latest_end all come from this unflagged start, so they inherit the drift.

I could copy the flag-setting into walk_volume, but that would leave two places doing the same conversion. I would rather move the helper into the time-zone module as a public function taking zone minutes west, and use it in both the descriptor builder and walk_volume. Because end is built from start, end and latest_end also carry the flag. I will also move ymds_to_epoch next to the other ymds arithmetic and return the full 64-bit value there, using the shared floor_div and days_from_civil rather than the local copies. Callers that fill the 32-bit epoch attributes then narrow it explicitly with static_cast<int32_t>, so the truncation is visible where it happens.

The Python-timegm epoch test goes with the function it checks and belongs beside the time module, now with 64-bit expectations. I would also pin down that a scan recorded in a non-zero zone gets the same startepochs and endepochs under TZ=UTC, America/New_York and Asia/Kolkata, including a stamp on a DST-change date.